The instance parser decides in two places what happens to a piece of character data: once in the main event loop and again in `text()`. Both decide whether text goes to the shared log for open facts and continuations, and both trim it. The loop also keeps its own path that unescapes text directly into the log and trims it in place. These copies can drift apart. I want one place that routes text, with output and errors exactly as they are today for plain, escaped and CDATA content.

Right now the `XmlEvent::Text` case in `run()` computes `collecting` from `open_facts_` and `open_continuations_`. If the piece is escaped and collecting is true, it unescapes straight into `*text_log_`. It then trims that tail with `trim_unicode_white_space`, shifts it down with `std::memmove` and resizes the log. If the piece is not escaped and collecting is true, it appends the trimmed piece to the log. Only outside collecting does it check `target_.kind` and call `text()`. But `text()` computes the same `collecting` flag and has its own log-append branch. That branch is only reached from the CDATA case, so the rule "text inside an open fact goes to the log trimmed" is written three times, and the escaped copy has its own pointer arithmetic.

I'll make `text()` the only place that routes text. The loop's Text case will always decode escaped text into `text_buffer_`, return the error if decoding fails, point `piece` at the buffer and hand it to `text()`. In `text()`, the collecting check comes first: append the trimmed piece to the shared log and return. After that comes the early return when `target_.kind` is `None`, then the empty-trim check, then `apply_target`, after which the target is marked spent. The CDATA case already goes through `text()`, so all three kinds of text now follow one path. I'll also use the `QUORREL_TRY` / `QUORREL_TRY_VOID` macros in these cases to remove the `if (!x) return std::unexpected(...)` boilerplate. I should confirm those macros exist with those names and that they propagate an `XbrlError` unchanged.

The decode-in-place path saved one copy per escaped fragment inside a fact. Keeping it would mean keeping a second routing decision in the loop, which is the thing I want to remove. Escaped fragments are usually short, so one extra copy through a reused `text_buffer_` seems an acceptable cost. Inlining everything into the loop instead would leave the CDATA case needing the same logic again.

I need to check that behaviour stays the same in the corners. Escaped text that trims to nothing used to leave the log unchanged via the resize. Now it appends an empty view, which has the same effect. Unescaping still happens before trimming, so entity-encoded whitespace is treated as before. Decoding still runs even when the text feeds nothing, so a bad entity in an ignored table cell is still an error. A bad entity inside a fact also still fails, just from the shared decode. Text outside a fact with no target still does nothing, because `text()` now returns early where the loop used to. Once `memmove` is gone, the `<cstring>` include may no longer be needed, which I should check.

Tests should cover several cases. A fact whose value mixes plain text and entities, with surrounding whitespace, must give the same trimmed value. A fact containing CDATA must work the same way. A continuation must still collect text. A malformed entity must fail whether it is inside a fact, inside a target, or in text that feeds nothing. Text that sets a target, such as a context or unit field, must still apply once and then leave the target spent.